In the test host, worker responses and end_run are delivered to the plug-in on whatever thread calls the delivery, even when the test routes run() onto another thread. Real hosts hand these answers on the audio thread. The test host should do the same, so that tests exercise realistic threading.

Right now the method that drains scheduled work clears scheduled_ and scheduledSizes_. It then loops over the collected responses, calling worker_->work_response for each one, and calls end_run if the plug-in provides it. All of that happens directly on the caller's thread. Meanwhile audioThread, the hook a test sets to run each run() call, possibly on another thread, is ignored here. A plug-in that keeps state which is only touched from run() would see work_response arrive from a different thread than run(). Real hosts don't do that, so a test could hit a false race or hide a real ordering problem.

My fix is to wrap the response loop and the end_run call in one closure. If audioThread is set, I pass the closure to it; otherwise I call it inline, as now. I keep work_response and end_run together in the same closure so end_run still comes after every response on that same thread. The clearing of the scheduled containers stays where it is, before delivery. I'll also update the comment on audioThread to say it carries the worker's answers too. A test should check that work_response and end_run run on the thread audioThread provides.